When no temporary file can be made beside the target (a folder the user may not write), the rewrite in place writes the new bytes straight over the old ones. If a write fails partway, say from no room on the card, an I/O error or a file size limit, the file is left damaged. The caller still only hears "failed", the same as when nothing changed. Copying over a target in such a folder does not fall back to rewriting in place at all. Callers need to know whether the file holds the new bytes, is untouched, or may be damaged. A failed rewrite should leave the old contents whenever that can be done. Copying should follow the same rules.

Today writeInPlace opens the target write-only and pwrites the new bytes from offset zero. Only after that does it ftruncate to the new length and fsync. If a pwrite fails after the first succeeded, the front of the file already holds new bytes and the rest holds old ones. The function returns false, which WriteFileSafely passes on as a plain bool. So a damaged file and an untouched one look the same to the caller. CopyFileOver goes through QSaveFile only, and when that cannot open it simply returns false.

The damage comes from overwriting old bytes before knowing the new ones fit. It also comes from having nothing to restore them from. I can't keep a backup beside the file, because the folder not taking new files is exactly why we are here. So I open the file read-write and read the whole of it into memory first. If that read fails, nothing has been touched and the answer is leftAsItWas. For a file that grows, I reserve the room before writing anything. I try posix_fallocate over the whole new length, retrying on EINTR. If it reports EOPNOTSUPP, EINVAL or ENOSYS, I grow the file by writing zeros from the old end. Growing with ftruncate is no good here, since on most file systems it would leave a hole and take no blocks. After reserving, I check with fstat that the length is really what I asked for.

Then I write the new bytes and settle: cut to length, fsync, and check the length. A write can come up short, as a size limit lets the bytes below it through. So on any failure I write all the old bytes back and settle to the old length. Then I read the file again and compare it with the old bytes. I don't want to guess the outcome from return codes. leftAsItWas is reported only if the cut worked and the contents match; otherwise the answer is mayBeDamaged. If everything went through but close fails, I report mayBeDamaged, since the new bytes may not all be on disk.

Some edge cases need care. A file that does not grow skips reserving, which keeps the old promise that shrinking never needs room. If reserving fails partway through the zeros, there is nothing to write back. I still settle to the old length to drop the zeros, then compare. The write loop retries on EINTR and reports how much went through rather than a bool.

The bool becomes a WriteResult enum with written, leftAsItWas and mayBeDamaged. Every caller of WriteFileSafely and CopyFileOver probably needs a look so that mayBeDamaged reaches the user. CopyFileOver becomes ReadWholeFile on the source followed by WriteFileSafely, so it gains the in-place path with the same rules. The header comment should say that pulling the card out mid-write can still damage the file. For testing I add a hook, SetInPlaceFaultsForTest, that routes in-place writes through a replacement for pwrite and can pretend reserving is unsupported.

Tests should force the in-place path with a folder that takes no new file. When the test runs as root, it also needs the permission bits to actually apply. An unchanged inode shows the rewrite happened in place. Injected faults should cover a short first write and then EIO, plus a mode that fails every write after the short first one. The tests must pin down that growing and shrinking both come back leftAsItWas with the old bytes intact, both with and without reservation. Only when even the restore fails should the result be mayBeDamaged. A file size limit should be tested with SIGXFSZ ignored. CopyFileOver should be checked against the same rules.